When a number in an article form box is out of range, the message only says "the number is too big" (or, for decimals, "only whole numbers"). It never says what the box accepts. The message should name the box, repeat what was typed, and state the range the box takes, for example whole numbers from 0 to 32.767. That way the user knows what to enter instead.

Today the article mask's reader has separate paths for whole-number boxes. `ganz` refuses decimals with "sind nur ganze Zahlen möglich", and `imBereich` with a `hoechstens` limit refuses big values with "ist die Zahl zu groß". The lenient reader rounds with nearbyint. Each box passes its limit in by hand, so the limits are scattered and the messages leave out the valid range. I want one range per box, looked up by control name (`Feldbereich`) and checked by a shared `ZahlImBereich`. Both refusals then become one message that says what the box takes. I'm not choosing to keep two messages with a range appended, because one range source keeps the reader and the message from drifting apart. Decimals in the lenient reader are now refused rather than rounded, and non-finite values are refused too.

The tests change in the same step. PflichtfelderUndFalscheZahlen now expects, for Lieferzeit with 99999, the text "steht „99999“. Das Feld nimmt ganze Zahlen von 0 bis 32.767." For Web-Reihung with 40000, it expects a part of the same message. The table-driven number tests should build the expected text from the same range and message helper. The tier-quantity test should stop expecting rounding.